When a reply from the unit arrives just after its wait has run out, the link can take those stray bytes as the answer to a later command. A read can then quietly store one block's bytes at another block's address, and a write can be confirmed by a reply that belonged to a different try. On a slow or jittery line this yields an image that looks fine but is wrong. A late reply must never count for any command but its own. Timing trouble may make a transfer fail, but it must never give a successful transfer with wrong data.

Today `SendCommand` purges the buffers just before writing a frame, and `ReceiveReply` takes whatever bytes are available once the wait ends. It checks them only with `CheckReply`. The purge helps only with bytes that are already there. On a paced line, a reply that misses its wait by a few milliseconds is still on its way when the retry goes out, so the purge misses it and the retry's read picks it up. The retry's own reply then arrives after the next block's command has gone out, and that block takes it. Both replies are well-formed frames, so the checksum check does not catch either. Nothing in the reply seems to tie it to its command, so the link can't tell that it is stale.

A longer timeout only moves the edge, and purging more often has the same timing gap. My fix is to remember when a try leaves the line uncertain: nothing came, a count other than the awaited one came, or the frame was rejected. Before the next command goes out, I wait until the line has been quiet for a short stretch, with an overall limit so a babbling line can't stall the link, and drop whatever trickles in, noting it in the trace. The normal case, where the reply comes in time, pays nothing. The failed-try count should also start again when the link opens.

The simulator needs a few new abilities: delay the reply to one chosen command by a fixed time, spread all replies over a range from a seed, and keep a real line's pace so a delayed reply really does overlap the next command. It also needs a way to finish handling queued commands so that `Memory()` is final when the test checks it. The soak harness should treat late and jittery replies as timing faults and check only what must hold whatever the timing is.

The tests pin this down. A reply 262 ms late, just past its wait, at commands 1, 2, 9 and 16 of `ReadImage`: the read must succeed and match the unit's memory. The same at commands 1 to 3 of a `WriteBlock` over 0 to 47: the read-back and the unit's memory must both equal the pattern. With jitter from 150 to 300 ms and seeds 7 and 20, every 16-byte block must hold either the unit's bytes or the 0xEE it started with, and the read counts as a success only if no block was left untouched.